Under a file-size limit, a write past the limit should fail with its reason, reported by unzip as error 19, and not kill the program. That guarantee now lives as a bare signal call inside main. It should live somewhere it can be kept portable and tested on its own.

Today main calls std::signal(SIGXFSZ, SIG_IGN) before creating the application, pulling in <csignal> just for that. Ignoring SIGXFSZ makes a write past the ulimit return EFBIG, so unzip can report error 19 instead of the process dying silently. The trouble is that this POSIX-specific detail sits inline in main. SIGXFSZ probably does not exist on every platform we might build for. And because it sits inline, nothing but a full run of the program exercises it.

I could wrap the call in an #ifdef right there, but that would spread platform conditionals through main. It still would not give a test a handle. So I am moving it behind a small ProcessLimits unit with an intention-revealing name, and main just calls it. The header, the source file and the build listing still need to be added, and any platform guard belongs inside that unit. A test should call it, then lower RLIMIT_FSIZE in a child process so the runner itself is not constrained. It should check that writing past the limit fails with EFBIG and the process survives.